The text file library ships a test-only hook that lets tests swap out the system write call, with a setter and a global function pointer compiled into every build. Production code should not carry that hook. Tests still need to simulate full disks and short writes.

Right now WriteAll calls through a file-level writeCall pointer, falling back to ::write when it is null. SetWriteCallForTest, declared in textfile/write_seam.h, sets that pointer. So every user of the library links a mutable global and a public setter that exist only for tests. I want WriteAll to call one internal function, detail::SysWrite from textfile/sys_write.h, and to drop the pointer and the setter from this file. The retry loop stays the same: EINTR continues, and a zero or negative result fails. The test seam then lives with the tests. Their include becomes a local "write_seam.h", and they keep calling textfile::SetWriteCallForTest, probably backed by a test-side definition of SysWrite. How that substitution is linked still needs a look in the build files.

The tests should also pin down exact outcomes. Right now one cut loop runs forever until an append succeeds, and the other skips any success without checking it. Both should bound cut at the full byte count, including the two extra line-end bytes in the torn case. They should assert that the append succeeds exactly when cut equals that count.